In the summary window, the verdict and the grand total are plain labels. The keyboard cannot reach them, and a screen reader says nothing when they change. Blind users should be able to Tab to both, jump to the total with F2 and back again, and hear the new value when either result updates.

Right now Announcer::announce works only when the watched field is a QLineEdit. It casts the field, returns early if the cast fails, the box is hidden, or it has focus, and otherwise speaks the box's accessible name followed by its text. The summary's results are QLabels, so once the form starts calling announcer_->changed(label) for announced labels, announce would silently drop them. I'll keep the same three guards but apply them to a plain QWidget. The text then comes from whichever of QLineEdit or QLabel the field turns out to be, and the accessible name comes from the widget. A more general accessibility lookup is possible, but these are the only two kinds of result, and this approach leaves line edits working exactly as before.

Other pieces have to move with this. The form gives announced labels keyboard text selection and StrongFocus, and they go into the tab order after Option3. Both result labels need a screen-reader name. toResultAndBack should compare against root_->focusWidget() rather than hasFocus. A test should pin down the Tab order verdict → total → Command1, the total's name and value, and F2 jumping to the total and back.